A self-extracting package whose trailing offset does not land exactly on the package is not refused. If the offset is one byte short or one byte past, or the package's magic is in other letters, the installer still opens its dialog, titled just "Deployra" with nothing listed, and can go on to "install" nothing. That misleads the user. Any case where no package sits where the offset points should be treated like other damage: the installer should say the package is damaged and cannot be installed, add "Nothing was installed.", and exit with code 1, leaving no files behind.

Today the installer opens its own program file with `OpenSelfExtracting`, checks every file, and then decides whether to refuse. The only refusals are an explicit branch for `TooLarge` and an `IsDamaged` helper that returns true for `Damaged` and `DecompressionFailed`. Every other status falls through to the dialog. That includes `NotAPackage`, and probably `CannotOpen` and `SinkRefused` too. The dialog is built with `static_cast<bool>(read)` as `packageFound`, and when that is false it shows the bare "Deployra" title. So a wrong offset or a spoilt magic produces an empty install dialog instead of a refusal.

The cause is that the decision is an opt-in list of bad statuses, not a full account of them. I'll replace `IsDamaged` and the separate `TooLarge` branch with one function that maps each `PackageReadStatus` to the wording of its refusal, with empty meaning installable. Writing it as a switch with no default means a status added later gets a compiler warning instead of silently reaching the dialog. `TooLarge` keeps its "cannot be installed" text. `CannotOpen` gets its own "cannot be read" wording. `NotAPackage`, `Damaged`, `DecompressionFailed` and `SinkRefused` all become "This package is damaged and cannot be installed". From the user's side, no package where the offset points, including the installer's program file with nothing appended, is damage like any other. The caller then appends "\n\nNothing was installed." once and returns 1.

Once only `Ok` reaches the dialog, `InstallDialog` no longer needs the `packageFound` argument. I'll drop it from the constructor and declaration and always use the package title plus " - Deployra". I'll also update every construction site: the run function, the dialog tests, and the window-teardown table. The dialog test's check of the bare "Deployra" title for an empty package has nothing left to test, so it goes.

The new test builds a real self-extracting package and confirms "PKG01" sits at the stub's size. It then makes three spoilt copies: the little-endian offset in the last four bytes moved one short, the same offset moved one past, and the magic lowered to "pkg01". For each copy, an unattended run should exit 1 and its errors should include the damaged message and "Nothing was installed." but not "Installation complete.". The listed file should also be missing from the objects folder.